When two security keys of the same model are plugged in, the device rows look the same. Nothing in a row tells them apart. Each row should also report where the key sits on the USB tree and its serial number, so users and the UI can pick the right key.

Today the header gives only the node's identity (BUS:VENDOR:PRODUCT.INSTANCE) and a decorated name. Neither one separates two keys of the same model. Sysfs already holds what does: the USB device folder above the hidraw node has a name that is the port path, such as "1-2.3", and it has a "serial" attribute. I am declaring a small value type with PortPath and SerialNumber, plus UsbDeviceOf in two overloads. One takes a sysfs root so tests can point it at an emulated tree; the other uses the real root, the same way IdentityOf does. UsbDeviceOf reads the class/hidraw link, resolves it by text rather than through the file system, and walks upward to the first folder that has a "busnum" file. Using that marker copes with any number of interface, hid and hidraw levels in between, as long as the USB device lies within twelve folders above the node's folder.

Edge cases: a node that is not hidraw, a bus other than USB, no sysfs, or a device with no serial all give empty strings, not an error. The lookup is not optional, so an empty result cannot be told apart from an unknown one, and that is deliberate. A serial number can run past the current 64-byte read buffer, so ReadSmallFile needs a bigger one. The enumerator, FidoDeviceInfo, the DTO, the JSON doc and the UI decoding all need the two fields. Tests should check that simulated paths give empty fields and that rows without the keys decode as empty.